The rule for which Qt value types count as whole numbers exists twice: once in the message-text code and once in the value helpers. Each copy lists the integer types by hand. The two lists should come from one shared definition so they cannot drift apart.

LngValueText switches on the value's typeId. Bool becomes "Wahr"/"Falsch". Int, UInt, Short, UShort, Long, ULong, LongLong, ULongLong, UChar and SChar go through toString, and Double/Float are formatted with 15 significant digits. wholeNumberOf in the value helpers repeats the same ten-type list, only in a different order. The number rules in platform/base are the natural home for one predicate that takes a metatype id. Both callers can use it: LngValueText checks it before its switch, and wholeNumberOf ORs it with the enumeration flag. I keep enumerations out of the shared rule because only wholeNumberOf treats them as integral, and LngValueText would otherwise start turning enums into text.

Bool must stay excluded, so it still reaches its Wahr/Falsch case. I will say this in the header comment. Behaviour should not change. A test should check that every one of the ten types returns true, that Bool, Double, Float and QString return false, and that LngValueText still renders true as "Wahr" and a qint8 value as a single character.